When the window runs in a language we ship no catalogue for, such as German or French, every text comes up in Chinese. Those users should get English. English itself also breaks the layout. Longer captions overflow the fixed-size buttons. The lines in the PC network frame run past the frame's border. The serial and address fields overlap their labels. The console window's copy and clear buttons and the working-directory error dialog also have no translatable text yet. These problems leave the tool hard to use for anyone outside the Chinese and English locales.

Today `ui_language_init` binds our text domain and sets its codeset to UTF-8, and after that gettext alone decides the language. The message ids are the Chinese source texts. So when no catalogue matches the environment, gettext returns the msgid unchanged and the window stays Chinese. That is right for C, POSIX and zh locales, but wrong for de_DE or fr_FR, where English is the better fallback. I'll add a separate step, called once after `ui_language_init`, that calls setlocale from the environment and only steps in when no catalogue applies.

To see whether a catalogue applies, I ask for the empty msgid through dgettext. A loaded catalogue answers with its header. Without one, gettext returns the empty string itself, so a nonempty answer means gettext's choice should stand. I don't want to parse the environment myself and replace gettext's rules, because the existing test pins down LANGUAGE and LC_ALL precedence and that behaviour must stay. When there is no catalogue, I read the first nonempty value of LC_ALL, LC_MESSAGES and LANG, in that order. If it is C, POSIX, starts with "C." or starts with "zh", Chinese is intended and I leave it. Otherwise I set LANGUAGE to en.

There are two catches. First, gettext ignores LANGUAGE in the C locale, and a locale the system has not generated (fr_FR here) leaves LC_MESSAGES at C. In that case I switch LC_MESSAGES to C.UTF-8. Second, gettext caches lookups by locale name, not by LANGUAGE, so I have to drop the earlier lookup. Setting the text domain again to its current value does that. Overwriting LANGUAGE is acceptable because this path only runs when the user's LANGUAGE matched no catalogue of ours.

For the frame labels, the Chinese first network line and the full address mask are wider than the frame in the field font. I'll give such a label a width limit. When the label gets its style in the window, I measure its text. If the text is too wide and the font is still above 7 points, I set the next smaller whole point size. Setting the font triggers style-set again, so the loop continues until the text fits or reaches 7 points. I use whole points because at half points GTK rounds the line height down and Pango rounds it up, which can leave the label a pixel short.

For buttons, all sizes are fixed through size requests. After size-allocate, I check the caption's layout width against the label's allocation. If it doesn't fit, I ellipsize the caption at the end and put the full text in the tooltip. If it fits and isn't already cut, I clear the tooltip. That case matters because the connect button swaps captions. I'll also add a helper that measures a button's natural width by clearing its size request temporarily and then restoring it, probably so callers can size buttons to their captions. The window code then has to enable this on its buttons and move field columns right of their widest label. The three new Chinese texts need declarations in the header and entries in the English catalogue, which still needs a check.

The language test should now generate de_DE as well. It should check that LANG=de_DE gives the English title. It should check LANG=fr_FR with LANGUAGE=fr, where that locale is not generated and still must give English. And it should check that LC_ALL=C together with LANG=de_DE keeps Chinese, since LC_ALL takes precedence.